The engine's proxy setting is a URL string today, such as "socks5://127.0.0.1:7897", and buffer sizes are strings like "1m". Every caller formats text that the engine then parses back and can reject at start-up. The proxy should be given as a structured address and port, and sizes as plain byte counts. That way a malformed value cannot be built in the first place. The Windows engine start test has to follow.

The Windows start test currently builds its EngineConfig with `config.proxy` set to a URL string. The rejection case feeds "http://127.0.0.1:7897" and expects the engine to refuse it before the device factory is ever called. Once the proxy is a structured target, the wrong-scheme case can no longer be written at all. So the only invalid input left to check before the driver is touched is probably a missing port. I'll rewrite that test to set `config.proxy.endpoint` to 127.0.0.1 with port 0. I'll also rename it from BadProxyUrl to BadProxy, since there is no URL any more. Its core assertions stay the same: `opened` stays at zero and the start fails. The happy-path test sets the endpoint to 127.0.0.1:7897 through `IpAddress::Parse`.

The same reorganisation moves the logging header into a base subdirectory, so the include changes to "engine/base/log.h". Other tests and the lifecycle caller need the same treatment: the Wintun loss test, the DNS engine test, and `setupTUNEngine`, which now takes a port rather than a listen string. I still need to check whether the engine's own validation really rejects port 0 early. That is exactly what this test should pin down.